Resampling an image with the bilinear or bicubic filter cannot be interrupted. A large reduction can take a long time, and neither a cancel request from another thread nor the progress handler can abandon it. The image processor should stop part-way when asked, as the I/O component already does for loads and saves.

AreaResample walks the output rows. For each finished row it reports progress. When the row is still gathering source rows, it advances `j` and goes round again. It has no way to stop early. ResampleBuffer now passes a TQvStopCheck down to every resampler but MonoFast, so AreaResample has to take one and consult it as well. After each finished output row I check `stop.Stop()` next to the progress report and break out of the loop. That way the saved RowAccess values of src and dst are still put back after the loop.

A strong reduction can read very many source rows before it finishes one output row. Checking only at finished rows would leave long stretches that cannot be cancelled. So I also check while the source rows are being read, but only when `(j & 31) == 0`, so the cost of asking stays small. A test should start a large reduction with cancel set. It should check that the function returns early and leaves the row-access state as it found it.